The hv headers currently sit in one flat directory. They are being split into core, kinds and ops subdirectories, so every include and path mention in the tests has to follow. Otherwise the test reference header, bundle_reference.h, stops compiling once the flat paths disappear.

Today this reference header pulls in "hv/pcg.h" and "hv/sparse_segmented.h". Its leading comment says that nothing here shares code with "hv/learner.cc" apart from the generator. Once the hv sources are grouped, the generator and the sparse segmented vector probably live under hv/core, and the learner under hv/kinds. So the includes must change to "hv/core/pcg.h" and "hv/core/sparse_segmented.h". The comment should name "hv/kinds/learner.cc", so it still points at a real file and the claim of independence stays checkable. I keep the code and the namespace hv_reference as they are. The header guard HV_TESTS_CPP_BUNDLE_REFERENCE_H_ describes this file's own location, not the hv layout, so it stays too.

The other tests and the fuzzer get the same rewrite, and some of them also gain "hv/ops/bind.h" or "hv/ops/bundle.h". I should still check that pcg.h really landed in core. I should also check that the build's include roots still resolve "hv/..." from the tests. No new behaviour needs a test. A clean build of every test target proves the paths are right, and the existing sparse segmented tests that include this header keep checking bundling against this reference unchanged.